Code that adds its own parameters to a query's SQL can pick a name the statement already uses, and that overwrites the statement's own value. I need a shared way to get a parameter name the query does not already have, so existing parameters are left alone.

Helpers in this header already rewrite a TQuery's SQL in place. SubstituiNoSQL, for example, works line by line and closes the query. There is no shared way to add a parameter without risking a clash with one the statement already declares. Any code that invents a fixed name, or a prefix plus a number, can probably land on an existing name. Assigning to it then silently replaces the statement's own value. I'll declare NomeParametroLivre(usados, prefixo, contador) next to SubstituiNoSQL. It keeps incrementing contador, forming prefixo plus the number, until usados.FindParam finds no match.

The counter is passed by reference so that several names taken for the same statement stay distinct. Each call starts after the last number given out, not from the start again. The function only reads usados and adds nothing to it. Callers that invent parameter names still need a look to see if they should switch to it. A test should cover three cases. With "P1" already present and the counter at 0, the result should be "P2". Two calls in a row should give different names. The counter should end at the number that was returned.